Under a dark desktop theme, the read-only text boxes in the program's dialogs keep a fixed light grey background. The theme's light text on that grey is hard to read. These boxes should still look like part of the window in a dark theme, and their text should stay legible and selectable.

readOnlyBox makes a QPlainTextEdit that is read-only and does not wrap. It then sets its QPalette::Base to a hard-coded QColor(192, 192, 192), so the box blends into a light window while its text can still be copied. That colour ignores the theme. When the palette is dark, the text colour is light and sits on light grey, which reads poorly. The main window has the same problem with its fixed Background grey. It is moving to a shared isDark check from pictures.h and uses the theme's own Window colour when dark, so I follow the same rule here. When isDark(palette) is true, Base takes palette.color(QPalette::Window). Otherwise it stays the light grey.

I test the box's own palette rather than QApplication::palette(). The box takes its palette from its parent, so that should be the same theme, though I still need to confirm that assumption holds for these dialogs. Using the Window colour keeps the "part of the window" look without my having to choose a dark grey myself. The box is coloured once, when it is built, so a theme change while a dialog is open is not followed. That is probably fine for short-lived dialogs.

An end-to-end run that screenshots every window under a dark theme should show the box with the window's background and readable text. The light theme should keep the 192 grey.